The Win32 window test that checks a window is built as its spec says covers visibility, always-on-top and resizability, but not focus. A spec that asks for focus (the panel) or no focus (the hidden float notification) is not verified, so a focus regression would pass unnoticed.

Today AWindowIsMadeAsItsSpecSays loops over spec cases and checks, for each created window, the outer size against the border, then is_visible, is_always_on_top, is_resizable and is_maximizable against the spec. The spec carries a focused field, but nothing checks it, so whether a window takes focus when it opens goes untested. I want one more expectation that compares is_focused().value() to c.spec.focused, placed beside the other state checks.

The cases probably include a panel that should grab focus on open and a hidden float notification that must not steal it. That pairing covers both sides of the flag. Focus on Win32 can depend on the foreground state of the test process, so the focused case is the one that could be flaky. If it fails, the window-creation code probably needs a look, not just the test. I'll add a short comment naming the two expectations so the intent is clear.